After a host rescans parameters, it writes back the values it was just given. The plugin treats each of those writes as a user edit, so a freshly loaded preset shows as modified even though nothing changed. The edited mark should appear only when a parameter value actually changes.

Today setParam clamps the incoming value, stores it and then unconditionally marks presetEdited. That is fine for a real change from host automation. But a host that echoes back the values it read, for example after a rescan, produces a stream of writes that change nothing, and each one flags the preset as edited. guiSetParam has the same unconditional flag, so I am fixing both the same way.

I will swap the store for an exchange so I have the previous value at no extra cost. I set the edited flag only when the old and new values differ as a setting. Plain equality is not enough, because a host that keeps values as 32-bit floats echoes back something slightly off. So I am adding paramSameValue. For stepped and enum rows it compares rounded steps. For other rows it allows a tolerance of one millionth of the range. paramsDirty stays set on every write. Tests should cover two cases: a loaded preset whose values are written back with float rounding stays unedited, and a write that moves a value by a real amount marks the preset as edited.